Several test files each define their own small helpers for parsing an SFEN string into a position and a USI string into a move. This file is one of them, with local copies in its anonymous namespace. The copies drift apart and clutter the tests. The KIF move-column test should use the project's shared test-support helpers for this, so that parsing is done the same way everywhere.

The KIF move-column test has its own `PositionOf`, which calls `ParseSfen` and ignores the side and move number, and its own `Usi`, which wraps `ParseUsiMove`. Each one reports failure through EXPECT_TRUE. The KI2 notation test now uses the shared `UsiMove` instead of its own `Usi`. The GUI window tests now build positions through `MakeRecord` rather than by hand from `ParseSfen`, and other test code goes through the shared `test_support` helpers such as `UsiMove` and `MakeRecord`. I'll drop the local copies and pull in `test_support::FromSfen` and `test_support::UsiMove` with using-declarations. I'll also drop the `rules/sfen.h` include, since nothing here calls `ParseSfen` directly any more.

`FromSfen` probably returns a bundle rather than a bare position, so the call site takes `.pos` from it. I'm assuming the shared helpers still flag a bad SFEN or USI string as a test failure, as the local ones did; that is worth a look. The include of `tests/records/record_test_util.h` probably brings these helpers in, but I need to confirm that. The test itself doesn't change. It still checks each formatted column against the expected text and checks that it is exactly `kKifMoveColumnWidth` bytes wide.